Our gnuplot acceptance tests only run the generated scripts with a file terminal, so nothing checks what a user actually sees: the interactive plot window. A window that flashes and closes, or that dies once the launch returns and gnuplot's main process exits, would go unnoticed. I'd like an acceptance test that starts the real gnuplot with a real window on a virtual display. It should confirm that the window appears, and that it is still there after the launch has returned and gnuplot's main process has ended. The test must not leave stray processes behind.

The existing acceptance tests feed the scripts from the results writer and the display to the real gnuplot, but with a file terminal in place of the window. That covers the script text, including titles, labels and paths taken as written. It says nothing about whether launching gnuplot leaves a usable window. The launch entry point is `LaunchGnuplot` in output/gnuplot_launcher.h, called with an executable, a script path and an error string. For a qt script, the window is probably owned by a helper process that outlives gnuplot itself. That persistence is what I need to pin down.

I'll run an X server per test instead of depending on the developer's display. A fixed display number like :99 would collide with other runs, so I start Xvfb with `-displayfd` on a pipe and `-nolisten tcp`, then read the number it picks. I spawn it with `posix_spawnp` so that it stays a direct child I can signal. The script is minimal: `set term qt` then `plot sin(x)`. I point `DISPLAY` at the server only around the launch call, then restore it afterwards. One edge case: an empty saved value is treated as unset, which is acceptable here.

Checking the window means polling. I run `xwininfo -root -tree` against the display and grep for 'Gnuplot window', trying up to 100 times at 100 ms intervals. Once it appears, I wait another half second and check again. The point is not only that a window opens but that it survives the launch returning and gnuplot's main process exiting. A single check straight after the launch could pass even if the window then vanished.

Cleanup matters because the window's process is detached from us. I mark the test process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so orphaned descendants are adopted by us and can be reaped. After sending `SIGTERM` to Xvfb, the window process should end along with its display. I then loop on `waitpid(-1, …, WNOHANG)` until it reports no children left or a 10-second deadline passes, and finally clear the subreaper flag. Without this, the test would leak Xvfb and the qt helper into later tests.

This test depends on Xvfb, xwininfo and a gnuplot built with the qt terminal being present where tests run. The build or CI setup probably needs a look to make sure of that. I also need to confirm that `LaunchGnuplot` with an empty executable argument falls back to the default gnuplot, and that its detaching behaviour matches what the test expects.